Today printing only knows "is there a default printer or not". It sends the page to that printer blindly. It cannot tell the author when the print service does not answer, when a queue is paused or refusing jobs, or when PRINTER/LPDEST names a missing queue. It also offers no way to pick another printer. The app should read the actual queue states, give advice that fits them, let the author choose a queue or PDF in the print dialog, and print on the chosen queue.

The test double in this file mirrors the old printing interface. It has an `installed` flag behind `hasDefaultPrinter`, and `printOnDefaultPrinter` records the page. The interface is changing: it now exposes `queues()` (a `PrintQueues` snapshot read afresh before each print), `choosePrinter(QWidget*)` for the dialog, and `printOn(queue, page)`. So `RecordingPagePrinter` has to follow. It should hold a `PrintQueues` service that tests can swap for named situations. It should hold a `dialogAnswer` where an empty optional stands for cancelling, and count `dialogsShown` so a test can check whether the dialog appeared. Next to each page it should record `printedOn`, so tests check which queue got the job and not just that something printed.

Most tests expect a working printer, so I'm adding a shared `oneReadyQueue()` helper: one queue, "Bureau", accepting and not paused, set as the default, with the service answering. The old `installed = false` becomes a "no queue" situation built on top of it. `failure` still short-circuits before recording, so a failed print leaves both vectors empty. The tests should pin down which queue receives the job in each situation, whether the dialog opens, and what advice is given.